When the game starts, the main window stays hidden until the game's first frame is ready. On a slow start the player sees nothing at all, even when the game asks for a start message ("startMessageFlag", "startMessage" in the game list, on by default). The window should appear at once with that message over the window colour and keep it for as long as the game takes to start. Games that turn the message off keep today's behaviour.

Today CreateMainWindow always creates the window with desc.visible false, and the main loop shows it with the first frame. It may also present a start fill chosen by "fillStartWindowFlag" onto the still-hidden window. The comment there explains the reason: a window shown early would sit on an empty white frame. CDebugPart::ShowStartMessage already draws the start text over a white frame, but only once the game has its links. Before that point the window is invisible, so the message cannot be seen during the longest part of startup.

I want to reuse the drawing without building a CDebugPart. So I split it into a static PresentStartText(window, width, height, text) and have ShowStartMessage call it. In CreateMainWindow I read the two game settings into a CDebugPart::Settings, which probably already carries the defaults, and I treat the message as on only when the flag is non-zero and the text is non-null. When it is on, the window has to be shown and focused before presenting, because a hidden window shows nothing it is given. The message takes the place of the fill. When it is off, the old path stays: a hidden window with the optional fill.

Tests need updating. The defaults test now expects a visible window. The fill test gains a game list and expects these results: the default "Initializing.." at (0, 0) over white; a custom message that wins over any fill; and, with "startMessageFlag,0", a hidden window with an empty overlay while the fills behave as before.